The lens-checking helpers report failure with a bool plus a caller-supplied `why` string and an output `Lens`. Every caller has to declare a lens and a string and then wrap the message in a Failure with an error code it picks itself. This repeats the same four lines at each site, and the code is chosen by the caller rather than by the check. Lens validation should return the checked lens or a coded failure directly, so that callers can propagate it with the project's usual error macros and the error code comes from one place.

Right now the templated `check_and_fill` takes intrinsics `k` and distortion `d` pointers, a `Lens&` and a `std::string& why`. It refuses on null pointers, on non-finite entries, on focal lengths fx and fy that are not positive, and on an intrinsic matrix whose bottom rows are not 0 fy cy / 0 0 1. On failure it sets `why` and returns false, leaving the lens untouched. The float and double `lens_from_values` overloads only forward to it. Callers such as the extrinsic-matrix and point-map entry points then build their own `Failure{ErrorCode::InvalidArgument, ...}` from the string.

The rest of the module already uses `Expected`/`Status` with `TARN_TRY` and `TARN_ASSIGN_OR_RETURN`. So I'll make the helper return `Expected<Lens>`, with every refusal being `Failure{Tarn::ErrorCode::InvalidArgument, message}`. A small `refuse` lambda keeps each check to one line. The lens is built locally only after all checks pass, which keeps the old guarantee that nothing half-filled escapes. I could have kept the bool form and added a code out-parameter, but that keeps the boilerplate and ignores the `Expected` type the callers already handle. The messages stay word for word, so error text doesn't drift. The header needs `core/failure.h`, this file needs `Tarn/ErrorCodes.h`, and the header comment should say what it returns now.

The callers change with it. They become `TARN_ASSIGN_OR_RETURN(const Lens lens, lens_from_values(...).within(name))`. I expect `within` adds the context prefix that callers used to add by hand as `name + ": "`, but the exact output format still needs a check against the old text. `fit_camera_pose` gets the same treatment with NotFound, and `assemble_grid` with NotFound or, for fewer than 2 rows or columns, InvalidArgument, so the extrinsic path can use `TARN_TRY` throughout. Any other callers of the old signatures have to be found and updated, or the build will catch them.

Tests should pin down each refusal. A null pointer, a NaN in k or d, a zero or negative fx or fy, and nonzero k[3], k[6] or k[7] or a k[8] other than 1 should each give InvalidArgument with the expected message. Valid float and double inputs should give a lens with fx, skew, cx, fy, cy and all five distortion values copied. Skew should still be accepted as any finite value.